When a passive data connection is refused during a download, the client gives up on the retrieval at once. The server, though, still answers the RETR that was already sent, often with a 425 that arrives only after its own wait. That late reply is then taken as the answer to the next command, so a following SIZE reads 425 and the session is out of step. The retrieval should end on the server's own answer to RETR, and the next command should get its own reply. A refused data connection must also count as a failure even if the server claims 150/226.

In RetrieveConnected, a non-zero connect error goes straight to DataLinkFailed. That sets lastReply_ to "Unable to establish data connection, error #N" and replyCode_ to 550, and it probably ends the step there. For a store that is right, because the data command only goes out once the connection is up. A retrieval is different: RETR was sent while the connect was still running, so a reply to it is still on its way. If the step ends early, that reply stays unread, and the next command picks it up as its own. That is the desync I want to remove.

I don't want to drop DataLinkFailed altogether, since stores still need it. I also don't want to swallow the server's reply by hand. So the retrieve path keeps the failure instead of ending the step. It records the message, notes the error, and displays it as a "! " trace line. It notes a transfer failure with 550, closes the data socket and the local file, and marks the data side as already closed. The control reply then ends the step as usual. If the server answers 425, the step returns 425, and the error message still says the connect was refused. If a server sends 150 and then 226 without any data connection, the noted failure has to win, so the step returns 550 and not success.

For the tests I need a port that is surely closed, so I take a free loopback port and build the 227 reply from its high and low bytes. To copy vsftpd's delayed 425, the script gates the reply on the client's trace line "! Unable to establish data connection, error #10061". That makes the server answer only after the client has met the refused connect. The first test pins three things: GetFile returns 425, ErrorMessage keeps the connect error, and a following SizeStep gets "213 9" and returns 0. The second test sends 150 and 226 together and expects 550 with the same message. Both check that PeerFailure is empty.

The existing passive-port test says nothing listens on 127.0.0.1:1025, which I can't guarantee. Its transfer fails either way because the peer replies 425. I'll reword that comment and add the PeerFailure check there too. FreeLoopbackPort probably comes from FtpServers.h, so the file needs that include.